The HTTP client tests do more work than they need to. The asynchronous-results test fires three extra POST requests only to check that callbacks run on the loop thread and to read back their first lines. Then it has to sort the results and count five server requests. Other tests across the suite have been merged the same way. I want this test reduced to one late-completing request while it still checks that results arrive on the loop thread, that restart repeats the request, and that restarting after the client is gone fails with a clear message. Asynchronous POST with a body must stay covered.

Right now the asynchronous-results test sends POSTs to /n0, /n1 and /n2, each with a callback attached up front. Each callback asserts it runs on the loop thread and records the first line of the echoed data. The test also sends a separate GET to /missing, which it lets complete before any callback is set. It then sorts the collected lines, because completion order is not fixed. After that it attaches a callback to the late handle, restarts it, expects two 404 codes and checks five server requests in total. Finally it destroys the client and checks the text raised by restart.

The three POSTs only confirm that an immediately attached callback fires on the loop thread, and probably that the request line echoes back. The echo behaviour is probably already covered by the by-method test, which renders the /echo response. The more interesting thread question is the late case: a result that is already complete when set_callback is called, and again after restart. I am keeping only the /missing handle, renaming it to handle, and moving the loop-thread assertion into its callback. That one assertion now covers both the already-complete delivery and the delivery after restart. Dropping the sort also means the algorithm include goes.

Losing those POSTs would leave asynchronous POST with a body untested in this file. To keep that coverage, I am switching the destroyed-client test from a bodiless GET on /hang to a POST on /hang with a "{}" body and the same counting callback. That test still waits for ten hanging requests and expects nothing to be delivered after the client is reset. I need to check that the test server holds a POST on /hang the same way it holds a GET, so that hanging_requests() still reaches ten.

The revised test should pin down five things. The first completion happens before any callback exists. The callback then receives it on the loop thread. A restart produces a second delivery, and codes must equal {404, 404}. The server count becomes exactly 2: the original request plus the restart. After client.reset(), restart must raise "GET /missing: the HTTP client is destroyed". Each wait goes through run_until on the loop, so the thread comparison against the test's own thread id stays valid.